A Label's text colour can't be set today. It always draws in the default button-text colour, so a caption can't be shown in red, or in a colour chosen to match a picture background. Labels need a settable foreground colour that takes either an RGB value or a system colour. Changing it at run time should repaint the label straight away, and it should work whether or not the label is transparent.

At present `Label::OnCtlColor` returns nullptr unless `transparent_` is set, so the dialog's default handling draws everything. When transparent, it switches the DC to TRANSPARENT background mode and returns the container PictureBox's `BackBrush()`, or the COLOR_BTNFACE system brush if there is no PictureBox. Nothing ever calls SetTextColor, and that is why there is no way to colour the text. I'll store an OleColor that defaults to `SystemColor(COLOR_BTNTEXT)`. I'll treat any other value as an own colour and apply it with `ResolveColor` so that system colours map correctly.

The catch is the opaque case. Once I handle the message instead of returning nullptr, I own the background too. So I need SetBkColor to match the brush I return: the PictureBox's resolved `BackColor()` or COLOR_BTNFACE. Otherwise the text cells would show a mismatched rectangle. When the colour is still the default and the label isn't transparent, I keep returning nullptr so the behaviour stays untouched. The setter invalidates the window only if `hWnd()` exists, because it may be called before creation. Tests should cover the default colour leaving the label unchanged, an RGB colour on both opaque and transparent labels, a system colour resolving correctly, and setting the colour before creation not crashing.